Two places in TranscodeTask, the end-of-source path in PumpPackets and StopAfterHeldVideo, each carry their own copy of the loop that drains the held video packets through the decoder. I want that draining to live in one place, so both paths always flush held video the same way and stop at the first failure.

Today both PumpPackets, once the source has ended, and StopAfterHeldVideo repeat the same loop: while the status is ok and heldVideo_ is not empty, call DecodeHeldVideo. That pops the front packet, lowers heldBytes_ by its size, and decodes it unless videoPastEnd_ is already set. The two copies only differ in where the starting status comes from. I'll give the drain its own private member, declared in the header next to DecodeHeldVideo. It starts from a default EngineStatus, loops until the queue is empty or a decode fails, and returns that status. Both callers then just assign its result, and StopAfterHeldVideo still marks stopReason_ Failed on error.

One thing needs care. In PumpPackets the old loop carried forward whatever result held when the read loop finished. The helper starts fresh and overwrites it. So I'll check that result can only be ok at that point. If an earlier failure could reach it, the call must be guarded so the error isn't lost. A test should confirm that held packets are all decoded at end of source and on stop, that heldBytes_ returns to zero, and that a failing decode leaves the rest held and reports Failed.